The kKnownBins table is packed three entries per line. That layout doesn't match how the formatter now lays out brace-initialised tables elsewhere, such as the test case arrays. I want it reflowed into the consistent shape so formatting checks pass and future edits produce clean, reviewable diffs. Behaviour must not change.

kKnownBins maps bin names to DMBIN codes, for example "auto" to DMBIN_AUTO and both "main" and "top" to DMBIN_UPPER. Its first two lines hold three pairs each, which is wider and less regular than the rest of the table. The last line already holds two pairs: "envelope" and "large-capacity". The formatter output that the related test files are being brought in line with would wrap this table two pairs per line. I'll rewrite those first two lines as three lines of two pairs and keep the existing column alignment.

This is purely whitespace. Every name, code and entry order stays the same, so lookups behave identically, including the duplicate DMBIN_UPPER mapping. I'm not hand-tuning a different layout, because the aim is to match what the formatter produces, so a reformat pass leaves the table alone. No new test is needed. The existing chooser and defaults tests should still pass unchanged, and a formatter check run on this file should report no differences.